The digital logic settings page hand-writes everything a single-value page needs: reading the device, locking the checkbox when the read fails, tracking whether the user changed something, writing and re-reading, saving and loading its profile block, and applying factory defaults. Other simple pages repeat the same code, and the copies can drift apart. This page should be expressed the same way as the other single-value pages, with no change in behaviour. Existing saved profiles must still load, and a failed read must still leave the box locked with nothing to write.

Today `read()` calls `readDigitalLogic` through a `QPointer` with `LM_PAGE_GUARD`. An answer of -1 counts as a failure: the checkbox is disabled and keeps whatever it shows, and `readStatus(true)` is emitted. Any other answer checks the box when the value is nonzero, stores the raw value in `m_last`, sets `m_readOk`, enables both the box and `FactoryDefaultPushbutton`, logs "Digital logic: " and emits `readStatus(false)`. `write()` does nothing unless `isChanged()` is true. It sends 1 or 0, reports "Save digital logic failed" with `writeStatus(true)` when the result is nonzero, and always reads again. `isChanged()` is false until a read has succeeded. After that it compares the checked state with `m_last` being nonzero.

The profile block is a qint32 version 1 followed by a qint32 value, and `setData` checks the version and the stream state. `setFactoryDefaults` does nothing before a good read. After one, it checks the box when `getDevAttributes()->DigitalLogic > 1`. All of this is boilerplate that every other single-value page also carries, and the logging-interval page is being moved onto a shared value-page base at the same time. This page is the simplest case: one read, one write, one checkbox.

I am deriving from `ValuePage` and describing the value declaratively. The read handler returns no code for -1, so that is treated as no answer. Otherwise it sets the box, enables both widgets, and returns the value normalised to 0 or 1. The holding function reports the box as 0 or 1. Because both sides are normalised, comparing them matches the old nonzero test exactly; a device answering 2 still counts as unchanged while the box stays checked. The write uses the same failure text, and the read label stays "Digital logic: ". The failed-read hook disables the box and returns true. What that return value means to the base class is unclear to me, so I need to confirm it means the case was handled.

One alternative is to keep the hand-written methods and just swap the `QPointer` boilerplate for the `guarded(...)` helper, as the operating-hours and gas-correction items are doing. That removes the guard noise but keeps change tracking, write gating and profile I/O duplicated. Those item pages have multi-field state that does not fit a single value. This page fits one, so the declarative form is the better choice here.

The profile moves to `setProfile<qint32>` with version 1 and the same 0/1 encoding, so old blocks should still load. I still need to check that the base class refuses other versions and short streams the way `pageCommon::streamOk` did. The defaults move to `setDefaults`, which captures `this` and uses the base's `m_device`. I have to verify that the base still skips defaults before a successful read, and still refuses to write when no read has succeeded, because this page no longer checks either itself. The header also changes: the base class, the dropped `m_device`, `m_last` and `m_readOk` members, and the removed method declarations. The `pagecommon.h` and `QDataStream` includes go away.

A test should pin down the following:
- A -1 read disables the box, reports a read failure, and later produces no write.
- A read of 2 checks the box and leaves the page unchanged.
- Toggling the box sends 0 or 1.
- A nonzero write result emits `writeStatus(true)` and triggers a re-read.
- A version-1 profile round-trips, and any other version is refused.
- Defaults requested before any read leave the box alone.